When `effective` is run on a lone file, it judges that file by itself and ignores the other file of its deployment. A bridges file next to a server file then reports modes as if there were no server file. It should judge the file together with the other file, as the check does, say which file it was judged with, and still list only the given file's values.

Today runEffective builds its documents with version.view() and passes documents.server and documents.bridges to effectiveConfiguration. asText prints the "no server file" note whenever documents[0] is null. For a lone bridges file, documents[0] is always null, so the note appears and the groups dictate the mode even when a server file sits beside it. Loading now reads the deployment's other file for a lone file. I want effective to use version.server() and version.bridges(), which include that judged-with file, both for computing the values and for deciding the note. asText should start with judgedWithLine(version) so the reader knows what else was read.

The judged-with file is read but not shown, so its values must not be listed. In asJson I skip any value whose documents[value.source] is null. I still need to check that the text loop does the same. If the other file cannot be read or is broken, loading probably leaves it out and the file is judged alone, which should keep today's output. Tests should pin three things: the mode and the judged-with line for a bridges file beside a server file, no server entries in the JSON, and the alone case when the server file is broken.